When the audio input is silent and the chain has already settled to silence, the effect still runs the full signal chain for every frame of every block. That is wasted CPU in hosts that stream silence. Silent blocks should cost almost nothing while producing exactly the same output bits as now.

Today RenderOn sets up the shelf and bell biquads, picks the kernels for the SIMD path with KernelsFor, and always calls kernels.render over the whole block. It does this even when every input sample is +0.0 and every stage's state is +0.0. In that case the output is fully determined, so running the chain frame by frame is pure waste. The catch is that Render has to match RenderReference bit for bit. I don't want to guess at what the output should be. Instead I'll run the chain for the first frame and reuse that result only if the state is still exactly silent afterwards. That is why the fast path takes the kernels it would otherwise call.

I'll add StateIsSilent, which checks every stage's state for exactly +0.0. Smoothers and coefficients don't count as state here. I'll also add RenderSilence, which returns false and does nothing when the input or the state isn't silent, so RenderOn can fall back to the normal render. Signed zero matters: a -0.0 input or state must not count as silent, so the test is for exactly +0.0. Tests should feed blocks of +0.0 on a freshly cleared chain, compare the result bit for bit with RenderReference on every SIMD path, and include a -0.0 sample and a block that follows non-silent audio.